The host hardcodes the version string "0.1.0" in two places, the host configuration and the package info. An updater test cannot run the same program as if it were the newer release it just installed. We want one source for the reported version that a test build can replace.

Right now host_config() sets c.version to the literal "0.1.0", and package_info() sets .version to the same literal. The updater compares what the program reports against the version in an update record. So a test that installs an update and then runs the program can't make it report the later version without rebuilding the host sources. Both places also have to stay in sync by hand.

I'll give velmora::host a single program_version() returning std::string_view, declared in the header next to PackageInfo. I'll define it [[gnu::weak]] with "0.1.0", so a test binary can supply a strong definition and pick another version at link time. A runtime setting or an environment override would let shipped builds report a fake version. Both call sites will copy it into a std::string. A test should link a strong override and check that host_config().version and package_info().version both report it. Without the override, both should report "0.1.0".